The wave output can only open its audio device as a side effect of starting playback, so the device cannot be made ready early, for example while a race is still loading, without also starting to play. We want callers to be able to open the device on its own once the output is initialised, with playback waiting for a later start that reuses that same device. Separately, nodes and other code cannot tell whether the output is in the middle of producing a block. They need a way to ask, so they can behave correctly when called during a mix.

Today Start does everything at once. It checks its preconditions, opens the device through CurrentPlatform().OpenAudioOut with sampleRate_ and framesPerBuffer_ if there is none, resets bytesQueued_ and every slot's queued flag, then sets playing_. The open-and-reset step is inline, so nothing else can reach it. I'll pull it into OpenDeviceLocked. It returns true at once when device_ already exists. Otherwise it opens the device and clears the queue bookkeeping, because a fresh device has nothing queued. Start then just calls it and fails if it fails. Start already appears to run under deviceMutex_, which is probably why the helper can assume the lock is held.

The public OpenDevice takes deviceMutex_ itself and returns IsInitialised() && OpenDeviceLocked(). It must not set playing_: the point is a device that is open but silent. I'd rather not loosen Start's requirement for a root, because that would change what Start means. Because the helper returns early on an existing device, a second OpenDevice or a later Start keeps the same device and does not reset the ring behind queued audio. Closing still goes through Stop and CloseDevice as before.

For the mixing question I'll add an atomic mixing_ flag. MixBuffer sets it just before root_->Calculate(block) and clears it right after, and IsMixing reads it. The window is deliberately only the root's calculation, not the slot handling or the device Queue call, so the answer means "the root is producing a block now". Relaxed ordering should do, since the flag is advisory. While I'm in the driver code, I'll give the two driver entry points clearer names. The timer callback becomes TimerProc, which forwards to Pump, and the thread body RunDriverThread becomes ThreadProc. This matches the header's description of them as the drivers for modes 1 and 2, and behaviour does not change.

Tests should check four things. First, OpenDevice fails before Init and fails when the platform reports no audio device. Second, it succeeds twice while capturing only one device, and the output is not playing. Third, MixBuffer succeeds but counts no buffers mixed. Fourth, a later Start with a root plays on that same single device, and mixing then counts one buffer. A probe node should also confirm that IsMixing is true inside Calculate and false before and after MixBuffer.